The test sources have drifted from the project's formatting style. Some trailing comments sit out of line with the comments on the lines next to them, and a few assertions run past the column limit. A formatting check or a formatter run therefore flags these files, or rewrites them, and that buries real edits under noise. The wanted outcome is that the test files read exactly as the formatter would leave them. Behaviour must stay the same: every assertion checks the same values as before.

In this window-shell test file, a few lines don't match the formatter's output. In the borderless-window test, the trailing comment after the border pixel comparison is one space out of line with the "bare background above the pages" comment on the next line. In the slider-dragging test, the comment after the SetPosition(84) call on SysMusMaxVolBar has the same problem against the comment on the SysMusNormalVolBar line below it. The formatter aligns consecutive trailing comments, so each needs one more space before it. In the failed-connect test, the EXPECT_EQ on shown.shown[0].text with the "The connection could not be started: ... Press Connect to try again." message is too long for one line.

The fix is purely mechanical, and I'll do it the way the formatter would. I'll pad the two comments into alignment and break the long EXPECT_EQ after its first argument, with the continuation lined up under it. That matches how the other test files wrap their long assertions. I won't shorten names or split the string literal, because that would change the text under test or drift from what the formatter produces. Rerunning the formatter later should then be a no-op.

Nothing else in this file needs to change. The same cleanup applies across the other test files, to the tables, long EXPECT_EQs, one-line accessors and struct member comments. No new test is needed, because the tokens stay identical. The check is that the suite compiles and passes as before, and that a formatter dry run reports no differences for these files.